When a live wrapper is stopped while its turn's `claude` is hung and ignores the stop signal, the wrapper must not linger or leave that client and anything it started behind. Within a bounded time after the stop, the hung turn, including its children, should be killed and the wrapper should exit. The undelivered message should be kept for the next generation so nothing is lost.

The existing live tests cover a wrapper ended mid-turn and one ended while polling. Both assume the child honours the stop it is passed. A `claude` that ignores SIGTERM is the realistic hang, and the stop path needs a bounded escalation for it. After a grace period, the wrapper kills the child's whole process group, because what the client started must die with it, and then it exits. The turn's result should look like any killed turn. The log line reads "resume (exit=137): (no output)", and the message stays in in-flight.msg for the next generation rather than being dropped or marked done. The wrapper's stop handling probably needs a look to confirm that it escalates and does not wait forever.

The test scripts the fake client's second run with "ignore-term" plus "hold". It sends a message, waits until that run has a pid, and then sends SIGTERM to the wrapper. It pins several things. The wrapper dies. The hung claude dies. The exit=137 line is logged. "hang on" is still in psyche's in-flight.msg. The second run never writes its done marker. I rely on `eventually` for bounding, so the grace period has to fit inside its timeout.